The whole-run tests copy real structures from a shared folder that sits beside the source tree, not inside it. A fresh clone does not have that folder, so those cases fail there. The structures should live in the repository under tests/data/structures, and tests should be prevented from reaching outside the checkout again. When a golden file differs, the failure shows only one expected line and one actual line, which is hard to read. Also, setting TESK_UPDATE_GOLDEN to any value, even 0, rewrites expected/. Only TESK_UPDATE_GOLDEN=1 should do that.

Each run case folder may contain a marker file, `shared_structure`, that names one of the real structures. Today `stage_inputs` reads that name, strips the newlines and copies `testing::structures_dir() + file` into the scratch directory. `input_names` repeats the same reading so the staged structure is not mistaken for an output. The trouble is in `structures_dir()`: it returns `TESK_SOURCE_DIR/../shared/structures/`, a path outside the source tree. On any checkout without that sibling folder, every case that uses it fails. The structures have to move into `tests/data/structures`, and the marker gets renamed to `structure_file` so the name no longer suggests something shared outside the repo.

Fixing the path alone would let the same mistake come back. So I'll add `checkout_path(relative)` to the test support code. It resolves the path with `weakly_canonical` against the source root and throws if the result does not begin with the root's components. A `..` that climbs out then fails loudly instead of quietly depending on the local machine. `structures_dir()` stays, since other tests probably still use it, but it goes through the same guard. `stage_inputs` will call `checkout_path("tests/data/structures" / file)` directly. The duplicated read-and-strip code becomes one helper, `structure_named_in`, used by both staging and `input_names`. It strips only '\n', as now.

The golden flag currently checks only that `TESK_UPDATE_GOLDEN` is set. So `TESK_UPDATE_GOLDEN=0`, or an empty value left in a shell, rewrites expected/ without warning. I'll require the value to equal "1", which matches what the header comment already documents.

For failures, `first_difference` currently walks two streams in step and prints one expected line and one actual line. That is too little for console text, where one changed line often shifts the lines after it. I'll split both texts into line vectors and find the first index where they differ. The report then gives that line number, up to two matching lines before it, and up to `kShown` (five) lines of each side, marked "-" for expected and "+" for actual. Edge cases: when n is 0 or 1, the context starts at 0 rather than underflowing the size_t. When one side runs out, I print an explicit "<end of file>" for that side. When every line matches and the lengths are equal, the texts can only differ in line endings or a trailing newline, so the existing "same lines, different line endings" message stays.

Other things need to change with this. The structure files move into the repository. Every case folder's marker file is renamed. The comments in the parser and symmetry tests that refer to the shared structures get updated. The benchmarks have a similar location problem: they use a fixed `tesk_bench_scratch` directory and chdir per benchmark. That is probably better replaced by a benchmark `main` that creates a uniquely named temp directory for the whole process and removes it afterwards.

To check the work, the existing run cases that name a structure should pass from a clean clone. A small test should confirm that `checkout_path` throws for a path like `../shared/structures`. A case with one deliberately altered expected line, checked by hand, should show the context lines and the -/+ block, including the end-of-file marker when one output is shorter.